The share screen tests that save pictures to the library are flaky when tests run side by side. Today every test saves into the same shared pictures folder under the test home. That folder also outlives test runs. Saved files are named down to the second, so two tests saving in the same second can collide. One test then counts or deletes the other's picture, and the "exactly N new pictures" checks fail at random. Each test should save into, inspect and clean up only its own pictures folder, so parallel runs stay independent and reliable.

Right now the helper `savedPictures()` lists whatever sits in `picturesDirectory() / "Mugzap"`. That is a single location every share test shares. Its comment already admits the folder outlives test runs, which is why the tests snapshot `before` and only count files not in that snapshot. That works for one test at a time. It breaks once tests run concurrently. Two saves within the same second land in the same folder, possibly under the same name. One test's snapshot then misses the other's additions. `ASSERT_EQ(added.size(), save)` can see one too many or one too few, and the cleanup loops can delete a picture another test is still checking.

The cause is the shared folder, not the diffing logic. So the fix is to give each fixture its own pictures folder. The fixture owns a `FolderPhotoLibrary photos` and appears to have a per-test temporary `folder`. I plan to construct the library with a third argument, `folder.path() / "Pictures" / "Mugzap"`. That needs a constructor overload taking an explicit folder, and that still needs checking or adding. The library would also need to expose the folder, probably via a `folder()` accessor, so the tests list the same path the library writes to. That is better than rebuilding the path by hand in two places. The other option, serialising the tests or making the file names unique past the second, would only hide the collision, and production naming shouldn't change for a test concern.

In this file, `savedPictures` then takes the folder as a parameter. Every call passes `photos.folder()`: the `before` snapshots, the count after each save, and the cleanup loops. The directory iterator still uses an `error_code`, so a folder that doesn't exist yet simply gives an empty set. That matters because the library creates the folder lazily, probably on first save. I'll keep the `before` diff and the cleanup. They are mostly redundant with a fresh temporary folder, but harmless and cheap. I'll drop the comment about the shared home folder outliving runs, since it no longer applies.

The tests keep pinning down what they do now. Each save adds exactly one decodable picture, two rounds give two files, the row is marked "Saved!", and two "Saved image to library" events are logged. With isolation these assertions become deterministic under parallel runs. Any other test that reads `picturesDirectory()` directly should be checked to see whether it needs the same treatment.